The compressor benchmark case compares against sox with a -10 dB threshold, but the test input sits below that level, so neither tool compresses any sample. The benchmark therefore never measures real compressor work. A case is wanted that compresses every sample.

BenchApply runs a table of cases. Each case applies a transform through IAudioEditor2Transform and builds a matching sox command from the case's soxEffect string. The existing "compressor" case calls Compressor(-10, 50, 100.0f) and pairs it with a compand transfer curve that knees at -10. The input wav's level is below -10 dB, so that curve leaves the signal unchanged. The timing and comparison then only cover a pass-through path.

I'm keeping that case because it still covers the below-threshold path. Next to it I'm adding "compressor_active" with a -25 threshold at the same 50 ratio. The sox curve is "-90,-90,-25,-25,0,-12.5": unity gain up to -25, then 0 dB maps to -12.5, which is a 2:1 slope and matches ratio 50 if 50 means 50%. The attack/decay of 0.1,0.1 is kept to match 100.0f as before. I still need to confirm that the input's level actually lies above -25 dB, so the new case does compress every sample. I'll add a comment explaining why both cases exist.